Files in subfolders whose names match the folder's configuration database, its journal or a resize record are hidden from listings, left out of sizes and refused on import, rename and path lookup. Only the folder's root holds those files. A user's own file with such a name in a subdirectory is ordinary data and should be treated like any other file everywhere.

Right now every check asks FolderPaths::isHiddenName about a bare name, with no idea which directory it sits in. In this file, contentsLocked drops such names at any depth, and treeSize's skip rule prunes them at every level of the tally. The reserved names only mean something directly under the root, so the test has to take the containing directory into account. I'll add an isHiddenEntry(dirRel, name) that is true only when dirRel is empty, and use it wherever the directory is known. For contentsLocked that directory is *rel. For treeSize, the dot-prefix rule stays in skip, and the database names move to TreeRules' new skipAtTop, which applies only to names directly under the root. That is set only when name is empty, because a tally that starts in a subfolder has no database below it.

relative(), the browser's rename check, import, the FUSE listing and the reader's listing all need the same directory-aware test. Tests should pin down that "sub/_QxCfg.Mox-Journal" and "a/_QXCFG.MOX/b" resolve while "_QXCFG.MOX/b" and "./_QxCfg.Mox-Journal" are refused, and that skipAtTop skips only top-level names.